The records window subscribes to the family table's scroll and cancel events from the global program data module while it sets up its controls. It should stop doing that. Family name upkeep after moving or cancelling belongs with the family pages, so the window works with whatever data module it is actually given.

Today watchControls installs the event filters, calls pages_->watchBoxes(), and then connects Table::afterScroll and Table::afterCancel on Program().DM->tbFamilyInfo to FamilyPages::familyNameShown. The form therefore reaches through global program state to find the table whose moves it cares about. That ties it to whichever TDM Program().DM holds when the window is built. When a window runs against a data module made for it, as the test fixtures do, or when that module is replaced, the signal probably comes from the wrong table or a stale one. It also splits the family pages' wiring between the pages and the form.

I will drop that loop from the form rather than retarget it to another table pointer here. Whether familyNameShown still needs these two signals, and who connects them now, needs a look, probably in FamilyPages or watchBoxes, so nothing is lost. A test should open the window on a data set, scroll and cancel on the family records, and check that the shown family name follows.